When another writer has only appended records, this table's refresh still leans on a header change stamp that every append bumps, and it places the new records by reading their keys and comparing them. Appends should leave the stamp alone, so that it moves only on modifies and deletes, and appended records should go where the file's index chains already link them. This makes picking up other writers' appends cheaper and less fragile.

Right now `WriteAppended` calls `BumpChangeStamp` right after `WriteRepairs`. A refresh then has to tell "only appends" from other changes by checking that the stamp rose by exactly the number of new records. Taking those records in reads their fixed parts and searches for their places by key. That is why `CompareFixedKeys` has a `gathered` mode for keys laid out as `GatherKey` leaves them. I want the rule to become: the record count rose and the stamp did not change. So the append path stops bumping the stamp, and I need to make sure modify and delete still bump it, or the appends-only shortcut would wrongly take over after them.

With placement following the chain written in the file, the by-key comparison of gathered keys probably has no callers left. I'll drop the `gathered` flag and always read each part at `part.Offset`. The header comment and the `kLongestFixedPartSpan` batching then go too. Each index's in-memory list also gets a companion rank structure, `listRanks_`, so an insert must go through it rather than calling `list.insert` directly. Otherwise the two fall out of step. It has to be assigned in `LoadRecords` and cleared in `Unload` next to `lists_`. The `naturalListMade_` share of the full last block after an insert at the end stays as it is.

Tests should cover these cases. One writer appends and another refreshes: the records land in the right index order and no full reload happens. A modify or delete between refreshes forces a reload. Appends that start a new 1024-record chunk are taken in correctly.